The skeleton animation state accepts any non-negative track index. A huge index makes it grow its track table to that size, and a script can pass one directly. A NaN or infinite time step, or a non-finite queue delay, leaves entry times unusable. A one-shot animation that has finished, with a queued successor still waiting out its delay, fires its events and discrete keys again every frame. A wrapper that replaces the state from inside one of its own notifications cannot tell whether disposing it now is allowed. I want bounded track indices, non-finite input rejected, finished entries firing once, and a way for callers to tell that a notification is running.

Today the header promises only that indices below 0 are refused, and setAnimation checks just `trackIndex < 0` before calling expandTracks. An index such as 2147483647, or 100000000 coming from Lua, therefore asks for a track table of that size. setAnimation also decides whether to return the new entry from `entry->disposed`. A listener that replaces the entry during setCurrentEntry leaves it mixing out, not disposed, so the caller gets back an entry that is no longer current. In apply, `time` is clamped to `endTime` for a non-looping entry but `current->lastTime` is passed through as is. Once a one-shot has run past its end, lastTime is greater than time. The animation code probably reads that as a wrap, which is why events fire again every frame while a queued successor waits for its delay.

I'll add a fixed bound of 256 tracks as a public enum and a predicate, spAnimationState_isTrackIndex, so that the wrapper and the Lua binding check the same rule and can print the same range, "outside 0 to 255", before allocating anything. A check buried inside setAnimation alone would leave callers unable to report why they got null. setAnimation will return the entry only if it is still current on its track. apply clamps lastTime to endTime the same way it clamps time. update multiplies the step by timeScale and returns before opening a CallScope if the result is not finite. addAnimation returns null for a non-finite delay and queues nothing.

For disposal, the header already says "dispose the state outside its own notifications", but callers have no way to know whether they are inside one. I'll expose spAnimationState_isRunning. The other option, forbidding replacement from listeners, breaks real scripts. The wrapper uses the query to park a replaced state in a retired list and free it after update or setAnimation returns. The destructor forces that list empty. In its update the wrapper also zeroes a non-finite delta itself, so apply still runs.

Tests should cover several things. Lua errors for -1, 256, 2147483647 and NaN indices. addAnimation with a NaN or huge delay returning the node. A one-shot with a delayed successor firing its end event exactly once across several frames. setAnimation returning null when a start listener replaces the entry. And replacing the whole state from a listener without freeing it mid-call. The addAnimation path in the wrapper and the Lua binding probably need the same index check as setAnimation; I still need to confirm that.